In the cover selector source, the comment describing how the cover chart is represented (a minterm set per prime, the set of remaining rows, and the remaining-columns list acting as the header) sits above the wrong overload. It should document the overload that actually does the work, so readers aren't misled.

CoverSelector::select has two overloads. One returns a vector, and it apparently just forwards to the one that fills a selection passed by reference and then returns that selection. The comment about the chart's layout describes how the selection is actually computed: one minterm set per prime, the rows still present, and a list of remaining columns whose positions keep naming their primes as chosen columns drop out. That work belongs to the reference-taking overload. Right now the comment sits above the thin wrapper, so someone reading the algorithm finds no explanation where it runs, and the wrapper appears to claim a data layout it never touches.

The fix is to move the comment, unchanged, so it sits directly above the void overload. I'm not rewording it, because what it says still seems to match the implementation. I should probably check that the remaining-columns description still matches the body. There is no behaviour change, so no test is needed beyond making sure the file still builds.